The main window's title today reads like "Nolvexnet - Configurator SWGX114 - OPC UA Server / EtherNet/IP ", with a trailing space. It is long and inconsistent with the other windows, which already end in "SWGX114 Configurator". The desktop may also append the program name a second time. The title should be the program's name, for example "SWGX114 Configurator", or "Plant1 - SWGX114 Configurator" when a configuration is open. The application display name should be the same, and the title should follow a language change.

Separately, the "Error! Project not Valid" message, shown when an editor is used without a configuration, should tell the user to use Step1 to open or create a configuration.

Right now the main window builds its title from a vendor prefix, the model code and the protocol description: "Nolvexnet - Configurator SWGX114 - OPC UA Server / EtherNet/IP ". With an open configuration, its name goes in front. Message boxes use the window title as their caption, so captions carry the same long string. Other windows already use "<window> - SWGX114 Configurator", so the main window is the odd one out.

I want one program name, "SWGX114 Configurator", set as QGuiApplication::applicationDisplayName and used as the bare main-window title. The desktop then has nothing extra to append. An open configuration prefixes it ("Plant1 - SWGX114 Configurator"). The name should come from a translatable text; the options test uses STR2222 = "%1-Konfigurator" for German, so a language switch must recompute both the display name and the main title. I could keep the old string and only drop the vendor prefix, but that would still disagree with the child windows. Deriving everything from the model code keeps GX107, GX109 and GX116 consistent too. The model description still appears in L_SW_Desc, so nothing is lost.

The "Project not Valid" error should gain a second line saying to use Step1 to open or create a new configuration. That text is probably shared by every editor button that refuses to run without a project. I need to check that it isn't also used somewhere a different wording is expected.

Tests should pin down several things:
- The exact title and display name at start.
- The exact title with Plant1 open.
- The full two-line error text for each refused editor.

In the keyboard test and the KNX caption test, a startsWith check is enough, because what they verify is that the command ran. The KNX test's expected caption becomes "SWGX116 Configurator". The German title after a language switch is also worth covering.